When the worksheet index is damaged, the catalogue gives the teacher no way to repair it, so worksheets can't be deleted and new ones can't be saved. The catalogue should offer to rebuild the list from what it holds and from the worksheet files, without losing anything already listed or saved. The offer must sit where it stays clear of the page buttons and "Exit".

In today's catalogue, an index whose count disagrees with its entries leaves the teacher stuck. The wizard reports "The worksheet index is damaged", and from now on its message points to "Rebuild the list". So the catalogue has to show that control whenever the index can't be changed. I'm adding a gallery test that uses the existing helpers. It writes a 30-entry index and then bumps the count in track.txt from " 30 " to " 31 ". That mismatch is enough to damage the index while every title stays in place.

The test saves a picture as worksheets_damaged so the layout can be reviewed. It also samples one pixel, at 4500, 8500 in the grabbed image, and expects black there. That pins down that the button's box is drawn where I intend: below the bottom row of slots and clear of the page buttons and "Exit". I'm leaving the rebuild behaviour itself to the catalogue tests. This test only fixes where the offer appears.